Converting held data to a new system impedance after a calibration that measures only some of the S-parameters (an S21-only or an S11+S21 calibration) has no test. In that case the program should tell the user, once, that not all S-parameters are available and defaults will be used. Each parameter the calibration does not measure should enter the conversion as 1e-6, whatever the measurement arrays hold, while the measured ones keep their values. The whole two-port is then renormalised, and the settings switch to the new impedance. Without a test, this path could break unnoticed.

The existing system-impedance test covers converting held data to 75 Ω and back, and its only helper, Renorm, treats a single reflection coefficient through z = z0(1+s)/(1−s) and (z − zref)/(z + zref). That is enough when each parameter can be handled alone. When the calibration is CalS21On or CalS11S21On, though, the conversion has to fill in the parameters the calibration did not measure. Nothing pins down what it fills them with, which message it shows, or whether the measured values survive.

The expected result cannot come from Renorm applied parameter by parameter. With the transmission terms present, the two ports couple, so the renormalised S11 depends on S12·S21 and the other entries as well. I want an independent reference, so I am adding a small two-by-two complex type and a RenormTwoPort helper. It follows the textbook route through the impedance matrix: Z = z0(I + S)(I − S)⁻¹, then S′ = (Z − zref·I)(Z + zref·I)⁻¹. It uses hand-written multiply, inverse and "dI + kX" operations. I prefer this to calling whatever the program uses internally, because a test that reuses the code under test would only check that the code agrees with itself.

The held values need care. I give all four parameters distinct, nonzero values in the arrays, including S12 and S22, which neither calibration measures. That way a conversion that wrongly used held data instead of the 1e-6 default would produce a visibly different answer. For each case I build the matrix that should enter the conversion. For S21 that is 1e-6 in S11, S12 and S22 with the held S21. For S11+S21 it is held S11 and S21 with 1e-6 elsewhere. I then compare all eight real and imaginary outputs against RenormTwoPort(converted, 50, 75) within 1e-6. The chosen values keep I − S and Z + 75·I well away from singular, so the reference inverse is sound.

Both calibrations share one test body, driven by a table of a label, a pointer to the CalData flag and the expected input matrix, with SCOPED_TRACE naming the failing case. Each iteration resets everything it depends on. NumPoints goes to 1, SystemZ0 to 50 and RenormOn off, and the CalData is fresh with only the case's flag set. The dialog log is cleared and the arrays are written afresh, so the second case does not inherit the first case's converted data or state. The data go in at index 1, the single point the conversion should touch with NumPoints at 1. The test then types "75" into Text1, ticks Check3 and applies, as the full-data test does.

The test should pin down several things. There must be exactly one dialog: an Information message box titled "System Zo Conversion" with the text "Not all s-parameters are available, so default values will be used for missing data" and an OK button. The eight converted numbers must match the reference. Afterwards RenormOn must be set, SystemZ0 must be 75 and Text1 must still read "75", so the partial path ends in the same settings as the full one.

If the conversion code already behaves this way, nothing else needs to change. If the test fails, the conversion's handling of absent parameters probably needs a look: which value it substitutes, and whether it reads the arrays for parameters the calibration does not cover. The fix should go there rather than into the expectations.